Conversation windows put their activity mark at the front of the title: "* " for messages, "- " for events, and "(N) " for highlights. That means the start of the window title shifts whenever activity comes in. People scanning a taskbar and scripts that find a window by its title prefix lose track of the room. The title should always start with the room name in the usual form. Activity should still appear, but after the title. Use words like "(messages)" and "(events)" instead of bare symbols, and keep the unread count for highlights. When the window is presented, the title should go back to plain.

Today conversation_title builds a mark from cont->activity and puts it at the front. For ACTIVITY_HIGHLIGHT the mark is "(" plus cont->unread plus ") ". ACTIVITY_MESSAGE gives "* " and ACTIVITY_EVENT gives "- ". The rest follows: name, " - ", "Chatroom" or "Private message", then " :: Quillwave Beta, " and QW_VERSION. Because the mark comes first, the title's prefix depends on activity. That is the whole problem. Anything that identifies the window by how its title begins sees a different string for each activity level.

The fix is to move the mark to the end and change its separators to match. A leading space replaces the trailing space, so each mark reads " (N)", " (messages)" or " (events)", and the base title comes back unchanged whenever there is no activity. One alternative is to keep the symbols and only move them. A trailing "*" or "-" after the version string is easy to misread as part of the version, though, and parenthesised words say what they mean. Another alternative is to drop the mark from the title and rely on the tab markup. That would lose the signal for anyone looking at the taskbar rather than the tabs. I'll update the comment in conversation_title to say the mark sits after the title, so the start stays stable.

Several edge cases stay the same. ACTIVITY_NONE still gives an empty mark, so a presented window has exactly the plain title. A private conversation still reaches ACTIVITY_HIGHLIGHT from ordinary messages and shows its count. Events in private still show only the event mark. The count appears only for highlights, as before. Messages before a highlight are still counted in cont->unread, and the title simply shows that number in the new position.

The table-driven test LinesRaiseTheActivityLevelShownInTheTitle expects the new marks: " (events)", " (messages)", " (1)", " (3)", " (2)", and "" for no activity. The expected base title should no longer start with the mark. I'll build it as "lobby - " plus the kind plus the product and version. The first check compares the window title against that base with the mark appended. After chat_cont_present, the title must equal the base exactly. Comparing std::string values with EXPECT_EQ replaces the substr arithmetic that stripped the prefix length. That reads more directly and gives clearer failure output.

The test should pin down three things. The title must always begin with the room name. The mark's exact text must match each level. Presenting the window must remove the mark entirely and leave no trailing space. I also need to check whether anything else in the project parses the title or relies on the old leading symbols, and whether tab_markup shares any wording. These probably need a look but likely need no change.